Three problems with replays. First, the game is moving to version 1.1.0, but the replay code recognises only the 1.0.0 package, so replays from the new build are probably not accepted. Second, if the window is closed in the middle of a match, nothing saves the match so far. Leaving through a menu command does save it. Third, replay file names show characters as "c1".."c8", which players cannot read. Replays should survive a window close, work under 1.1.0, and have file names that use the characters' real names.

`kFormat1Packages` maps a game version to a rules version, and it has only the entry "1.0.0" with rules 1. `RulesOfPackage` searches that table. The 1.1.0 build does not change the simulation rules, so I add "1.1.0" to the same table with rules version 1. I do not bump the rules version, because old and new replays should stay interchangeable.

For the window close, `Recorder` currently ends a match only through `Finish`, reached from `AfterTick` or from a menu command. A new public `Abandon` calls `Finish(WinnerAbandoned)` when `active_` is set and does nothing otherwise. A window close with no match running is then harmless, and a close after the match has already finished does not produce a second replay. The window-close handler elsewhere still has to call `Abandon` and then collect the result through `TakeFinished` and save it. I need to check where that handler lives.

`FileNameFor` currently appends "_c" plus `chara + 1` for each present side, with "-vs" between them. That gives names like "_c1-vs_c2". I add a `CharacterName` that maps 0..7 to "Phew" through "Gen" and masks with `& 7` so it never indexes past the table. It goes in the header because the replay list can probably use it too. The name then becomes date, mode, an underscore, then one name, or two names joined by "-vs-".

Tests should pin down:
- The exact file name for two players and for a single side.
- `CharacterName` for each index, including the masking of a value above 7.
- `Abandon` being a no-op when not recording.
- `Abandon` yielding one finished replay with the abandoned winner.
- A 1.1.0 package being accepted with rules version 1.